A title screen made of bare hotspots fails to start. In such a title the buttons are drawn into one background picture, and the layout items that answer clicks name no picture ("*" for every state). Today the game stops with a data failure saying the layout gives no button that a player can see and press. The title is usable, though: the mouse and keyboard find the hotspots without looking at pictures. Such a title should play. Clicks and keys should reach the script, Start should begin the story, and the background should show the buttons.

At the moment `TitleScreen::HasButton` counts an item as a button only when it answers a click or a right click and `TitleItem::IsShown` is true. `IsShown` needs two things: at least one of the item's textures loaded, and its rectangle reaching onto the 800x600 screen. When `Title_Command` enters the title mode and finds no button, it stops the game through `DataFailure_Stop`. It names the failed file if one was recorded, or else the layout file with the reason "no button on the screen that a player can see and press". An item whose pictures are all "*" never loads a texture. So a layout of pure hotspots over a background counts as buttonless and gets rejected, even though nothing about it is broken.

The cause is the picture check. From what the existing comments say, the hit tests and the key navigation probably work from the rectangle alone and do not consult textures. That makes the picture requirement stricter than what a player actually needs. I plan to drop that part of the predicate, rename it `IsOnScreen` so the name matches what it checks, and leave the on-screen rectangle test as it is, with its 64-bit clamping. `HasButton` will then ask for an id plus an on-screen rectangle. The log line and the failure reason lose the "see and" wording, and the header comments get matching updates.

I considered a narrower fix: allowing picture-less buttons only when some other item draws a background. I decided against it. Whether a background really shows the buttons is not something the code can judge. Any such heuristic would reject legitimate layouts while still accepting ugly ones, and the real danger the check guards against is a screen where nothing can be pressed. The off-screen test still catches rectangles a pointer can never reach. Other guards stay: an item with no click id and no right id still does not count, and random-byte layouts should still fail, probably because their grids produce no cell on screen rather than because textures are missing. I want to reword that broken-data test comment so it doesn't depend on pictures. A title whose picture files are missing altogether may still be caught by the recorded failed file, but I need to check that this case still ends with the pictures' file named and not in a silent dead screen.

The unit test for the predicate changes its expectation for "without a picture" from false to true. It also gains two cases that keep the other conditions honest: a bare item beyond the right edge, and a bare item with no id, both of which must still be rejected.

I also want a test through the real program. The layout has a background record "back" with clickId and rightId set to -1, so it is shown but answers nothing, followed by a fixture button column of three hotspots with every picture set to "*". The background PNG is dark blue with three light 200x40 boxes at x 300 and y 100, 160 and 220. The scripted run presses Down twice and then Return, which should select hotspot 2. It then moves the mouse to the third box, captures the screen, clicks, and finally clicks Start on hotspot 1.

The test checks several results. The exit code is 0 and the log has no "data: cannot go on". The registry values b2=2, b3=3, scn=1 and story=1 are set. In the capture, the corners of each box keep the box colour even with the pointer over the third box, which shows that hovering a picture-less hotspot draws nothing over the background. The pixels between the boxes and well to the side keep the background colour.